Copying tables that have BLOB columns is slower than it should be, on both ends. When reading the source, every BLOB value, however short, is fetched with calls of its own, which costs extra round trips per row. When writing, each multi-row EXECUTE BLOCK declares every BLOB parameter as the longest possible VARCHAR, so even blocks of tiny BLOBs carry messages sized for the maximum. Short BLOBs should arrive with their row and be written in blocks sized to the actual values. Long BLOBs must still copy correctly, and servers that cannot do this must keep working.

Today the reader runs the SELECT it was given and copies each source value into the chunk row as is. A BLOB column therefore arrives as a BLOB and is read through the BLOB calls, one value at a time. On the target side, the table setup sets `Inline[c]` for binary BLOBs and for text BLOBs whose charset is known. Each such column's block declaration is fixed at `kInlineBytes` (32765) bytes, divided by bytes per character for text. Since the server handles every parameter at its declared size, a block of N rows with a few small BLOBs still moves N times 32765 bytes per BLOB column.

For the write side I am replacing the single size with classes of 256, 4096 and 32765 bytes. The per-column declaration becomes a function of the class, and the block cache is keyed by rows and class. I keep the charset and bytes per character per column rather than a ready-made string. `InlineLimit` becomes one vector per class, filled from the prepared parameter lengths, so `FitsBlock` checks against what the server actually accepted. `Flush` tries the classes from smallest up and uses the first one all pending rows fit in. If even the largest class does not take them all, it does what the code does now: the rows that fit go in a smaller block of that class, and the rest go one by one, merged back into source order. Choosing a class per row and splitting a flush into several blocks is possible, but it would multiply prepared statements and round trips. One class per flush keeps a flush at one block in the common case. If preparing any class fails, `BlocksUsable` drops and everything falls back to single inserts, as before.

For the read side I rewrite the SELECT. Each binary or text BLOB becomes two outputs: a `CASE WHEN OCTET_LENGTH(...) <= 4000` cast to VARCHAR OCTETS, and the BLOB itself only when it is longer. `TakeRow` maps them back. A string result is put into the row's `BlobData` with the column's subtype, reusing its buffer. Otherwise the BLOB part is taken, which is also NULL when the value is NULL. I only rewrite when the existing SELECT has the reader's own form (the columns, FROM the table, an optional trailing ORDER BY). This is checked by rebuilding that text and comparing, so any custom query is left alone. A non-fatal prepare error, probably from an older server, leaves the original statement in place.

The edge cases are as follows. Casting a text BLOB to OCTETS gives raw bytes, which is what `BlobData` holds anyway, and the subtype is restored from the column. The declared character count is clamped to at least one. The byte count used for chunk sizing moves after `TakeRow` but still sums every value. `FitsBlock` for a class is only called after `BlockFor` prepared it, so its limits are filled.

Beyond this file, the header comment describing the copy should mention that short source BLOBs come inside the row and that block BLOBs travel in a size class. I also want to rewrap the overlong line in `ReadLe`.

Tests should pin down a number of cases. Rows whose BLOBs all fit 256 bytes, mixes that need 4096 or 32765, and values over 32765 bytes that must go one by one all need to arrive intact and in order. Source BLOBs just at and just over 4000 bytes, NULL BLOBs, and text BLOBs must keep their content and subtype. A table with no BLOBs must behave as before. A rejected row inside such a block must still be reported while the good rows are kept.